Tests that drive the game through the harness are flaky on a loaded machine. Timed screens such as banners and messages run off the wall clock, so a slow frame can end one between two test frames. Tests need timed screens to last a fixed number of frames.

Today the harness's frames(n) just calls runFrame n times. The game's ZE_Timer returns al_get_timer_count, which is driven by the real Allegro timer. Anything that times a screen off that count depends on elapsed wall time. So if one frame is slow, for example during a fade, the count can jump past a banner's limit and a test's expectation fails for no real reason. I could pad the tests with extra frames or loosen their checks, but that only hides the timing. A better fix is to let the timer count harness frames. I give ZE_Timer a stepped mode in which getCount returns a step counter. That counter only moves on step(), and only while the timer is started. start and stop reset it along with the Allegro count.

The harness needs a getTimer accessor on Game. After initGame it switches the timer to stepped, then calls step after each runFrame. A unit test should check the following. A step does nothing before start. Real time does not advance the count. Three steps give 3. A restart resets the count to zero. After stop, further steps are ignored.